The render command always draws raster pictures at one fixed scale, and nothing records what resolution the file is meant to have. Journals ask for figures at a stated resolution, often 300 dpi, and commonly as LZW-compressed TIFF, which render does not accept as an output format. I want a `--dpi` option on render that sets the drawing scale and is recorded in the file, with `.tif` output accepted. If size limits force a lower resolution, the command should say so rather than silently produce a smaller picture. Leaving `--dpi` out should give the same pictures as today.

Today each entry in the Picture table carries a render function that takes the database, the element id, the output file name and an error string. The four wrappers forward these to ElementPictures::drawOne with a kind and a "graph" or "cart" selector. runRender builds one parser option per picture, rejects options given twice, finds the element kind, checks each output suffix with isImageSuffixSupported, and then draws each request, failing with "cannot write" when a draw returns false. No resolution reaches the drawing code. The raster scale is fixed at twice the scene size, and the help text and the unknown-format message list only png, jpg, bmp, svg and pdf.

The underlying need is that a scene unit should print as a point. At N dpi a picture should then be N/72 times its 72 dpi size, and the file should carry that density so other software reads it as intended. The scene-to-image code is where the scale gets applied and where TIFF with LZW gets written, and those changes live there. This file only has to carry the number from the command line down to drawOne. So I am widening the render function pointer and all four wrappers to take an int dpi, and passing it straight through.

The second thing to carry is information flowing back up. If the requested dpi would push the image past the pixel-side or megapixel limits, the drawing code lowers it and composes an explanation. That is not an error, since the file still gets written. Folding it into the error string would make a successful draw look like a failure. So each wrapper also takes a QStringList of notes. runRender collects them per request and prints them with printNotes before it checks whether the draw succeeded, so any note still appears even when the write then fails.

For the option itself I am using resolutionOption() and readResolution() rather than declaring a one-off QCommandLineOption here. Probably another command wants the same `--dpi` with the same validation and wording, and sharing keeps the messages identical. dpi starts at DefaultImageDpi, which should reproduce today's twice-scene-size output. I still need to confirm its value matches that. readResolution reports its own message, so a false return just maps to Failure. I am reading the dpi after the duplicate-option check, so a repeated `--dpi` is caught by that same check first. The only suffix work here is adding tif to the help text and to the unknown-format message. Whether "tif" and "tiff" both pass isImageSuffixSupported is decided by that function and needs a look.

Other pieces change alongside this one. drawOne needs the new dpi and notes parameters. The raster writer needs to set the density metadata and LZW compression for TIFF, and the SVG path is also gaining a generic sans-serif font fallback. Any other caller of drawOne has to be updated to the wider signature.

Tests should pin down several things. Rendering the cartoon at 72 and at 300 dpi should give sizes in a 300/72 ratio, within about a pixel and a half of trimming, and the dots-per-meter should round back to the requested dpi. The default output should stay about twice the 72 dpi width, and `--dpi 0` should fail with "--dpi takes a whole number". A `.tif` written at 300 dpi should be read by tiffinfo, report LZW compression and "300, 300 pixels/inch", and show the same width and length as Qt reads.